Every paint of the back buffer builds a fresh drawing surface and then throws it away. Whatever that surface keeps for the next paint, such as fonts and laid-out titles, is rebuilt on every frame. Drawing should reuse that work for as long as the buffer lives, so repaints stay cheap.

Right now BackBuffer::Draw does a cairo_create on the image target and translates by the negative origin. It wraps the context in a stack CairoSurface, runs draw, destroys the context and flushes. The surface only lives for one call. Anything CairoSurface caches between uses, probably font faces and text layouts, gets thrown away after every frame. I'll keep the context and the surface together in a private Canvas struct. The buffer creates it once in the constructor, and only when image_ was made. Draw then returns early when canvas_ is missing, where it used to check image_.

Since the context now persists, its transform carries over from one Draw to the next. Translating again would stack the offsets, so I reset with cairo_identity_matrix before cairo_translate. Member order matters. The context has to be declared before the surface so the surface is destroyed first. The small Context wrapper then calls cairo_destroy. Other state left on the context by a draw, such as the clip or source, may also persist. That probably needs a look in the drawing code. A test should draw twice with different origins and check that the pixels land at the second offset without the two offsets adding up.